The overwrite inference treats a store as overwritten after the loads that read it only when those loads read it over a write-to arc. Under TSO it also counts later loads on the store's own processor. Under every other model, a load that reads its own processor's earlier store has no write-to arc, so it is skipped. The baseline check therefore misses some real SC and PC violations. Those later own-processor loads should count as readers under all models that lack their own handling. SC and PC runs whose violations were already found should still print the same cycle as before.

Right now overwritten_after collects readers_ from the write-to arcs out of w. It calls add_buffer_readers only when state.MC == TSO, and that adds the loads of w's own processor with a higher seq_num that read w. Under SC or PC such a load has no Wt arc from w either, so it is never a reader. The suffix rule (r -> v for each store v that w reaches) is never applied to it, and a cycle can go undetected. The same TSO-only test is in InsertedArcs::of, and the baseline arc inserter has its own reads_from_buffer check for TSO and PSO. All three places have to agree, because the cycle printer rebuilds arcs from the inference logs.

I want the rule to be general rather than tied to one model. The constructor gets a flag that decides whether own-processor later readers count, and it defaults to on. I rename the helper to add_own_readers, since buffering is only one reason these loads lack an arc. InsertedArcs reads the flag through an accessor, so the arcs it rebuilds match the inference that made them. The baseline inserter drops the TSO/PSO restriction. It still excludes RC and ScC, which decide own-store reads in their own way, and it is gated by the flag too.

I could simply switch the rule on everywhere. The catch is that SC and PC outputs would then change for violations the older rule already finds, because the printed cycle might differ. So verify_baseline_order first runs a single non-logged inference with the full rule. If no cycle closes, it returns, since the older rule infers less and cannot find one either. Otherwise it tries the older rule first and prints its cycle if one closes, and falls back to the full rule only when it does not. Tests should pin three things: an SC case with a read from an own earlier store that is now flagged, an existing SC/PC violation whose printed cycle is unchanged, and TSO behaviour that stays as it was.